Three places in the document reader parse bare integers with their own byte loops: the object-header check ("num gen obj"), the number after "startxref", and the number/offset pairs at the head of an object stream. These loops do not follow the PDF token rules that the rest of the parser uses. They do not skip comments between tokens, they stop after ten digits so zero-padded numbers fail or get cut short, and they accept "obj" as a prefix of a longer word. All three should read numbers the same way the general tokenizer does, so valid files are not rejected or misread.

Right now `ObjectHeaderAt`, `LocateStartXref` and the `readInt` lambda in `ObjectStreamIndex` each carry a small scanner. It skips `IsPdfWhiteSpace` bytes and gathers `IsDigit` bytes, with a cap of ten digits through `p - start < 10`. `ObjectHeaderAt` also needs a whitespace byte straight after the object number. It then skips the generation digits without any range check, and finally does a `memcmp` against "obj" that ignores what follows. `LocateStartXref` takes up to ten digits and does not look at the next byte. An eleven-digit run is therefore quietly cut to its first ten digits, and only the `>= fileSize` check then stands between that value and a bad offset.

The underlying cause is that these loops duplicate the tokenizer without its rules. A comment between "startxref" and the offset, or between the number and "obj", breaks them because `%` is neither whitespace nor a digit. Zero-padded numbers longer than ten digits are legal PDF but fail or are cut short. "12 0 objx" is taken as a header even though the token is "objx". The tokenizer already handles delimiters and comments, and "12 0 obj" is read as "num gen obj" elsewhere in the parser. Reading the same bytes through `TLexer` keeps these three call sites consistent with everything else.

I considered patching each loop by adding comment skipping, lifting the digit cap, and checking a delimiter after "obj". That would still leave three near-copies that drift from the lexer over time. Instead I'll add one small helper in the anonymous namespace, `ObjectNumber`. It takes a token, requires `TTokenKind::Integer`, rejects a leading '-' or '+', and converts the text with `TryStrToInt` to get an optional int32. Each site then builds a `TLexer` at the right offset and asks for tokens. The header check becomes three `Next()` calls: number, number, and a token whose text equals "obj". The generation is now parsed into a non-negative int32 too, which is stricter than before. `<cstring>` is no longer needed once the `memcmp` goes away.

Some edge cases need care. Signs: I expect the lexer to classify "-5" or "+5" as an Integer token, so `ObjectNumber` rejects a leading sign by hand, which keeps the old digits-only behaviour. Overflow: I'm relying on `TryStrToInt` returning nothing when a value does not fit int32, which I still need to confirm. If it saturates or wraps instead, the old `value > INT32_MAX` guard is lost. `ObjectStreamIndex` works on a buffer sized in `size_t`, so I clamp the lexer length to `INT32_MAX`. I also assume a lexer constructor that takes no start position begins at zero, and that `token.text[0]` is never read on an empty Integer token. Both need a quick check in the lexer. The existing bounds stay as they are: `pos` outside `[0, size)` still returns nothing, and the startxref value must still be below `fileSize`.

Behaviour also shifts slightly where delimiters sit right against numbers. The old header check required whitespace after the object number. The lexer will probably accept a delimiter or comment there. That matches how the main parser reads objects, so I'm fine with it. Other callers of these functions should not need changes, because the signatures and return types stay the same.

Tests should cover the following: "startxref" followed by a comment line and then the offset, an offset zero-padded past ten digits, and a header "7 0 obj" with a comment between tokens, all of which should now parse. Several cases must still fail: "7 0 objx", a negative or explicitly signed object number, and a number above INT32_MAX. An object stream index with extra whitespace or comments between pairs should give the same pairs, and a truncated index should still stop cleanly at the first bad token.